Parts of the source and tests do not match the project's formatting style. Some lines run past the column limit, some calls break oddly, and spacing is uneven. Reformat the code so the formatter accepts it and diffs stay clean, with no change in behaviour.

In export_timeline the call to log_widget->choose_save_path wraps its arguments aligned under the open parenthesis across three lines. The formatter's style puts them on one continuation line after a break at the parenthesis, because they fit within the column limit there. It is a pure layout change. The arguments, their order, the "Zeitleiste exportieren" title, the default file name built from stamp and the "CSV (*.csv)" filter all stay as they are. The isEmpty check that follows is untouched.

The same reformatting pass probably applies across the tree rather than to this one file. It covers packed initializer tables in the version tests, overlong EXPECT/ASSERT calls, stray blank lines and comment alignment. I run the formatter everywhere instead of hand-editing spots so the whole code base settles on one style. No new test is needed. The existing suites should pass unchanged, since nothing semantic moves, and a format check in CI would pin the result.